Translators only find out that a translation is too long for its image when they build the final result. The image list should flag translations that overflow or nearly overflow their image, giving a reason on hover. The status counts should report the overflow total, F9 should jump to the next overflow, and a view option should paint the translation over the preview.

Today reviewMark in the list model only tints the Target Text cell when the text came from the translation memory. It gives it a light blue background and the tooltip "Filled from the translation memory: please review it."; otherwise the cell has no mark. A fit checker (elsewhere) will judge each row against the image's text boxes. So each row needs a fit level (0 fits or unknown, 1 tight, 2 overflows) and a note in words, stored on ImageListRow next to the existing review marks. I also need a setter, setFit, that the checker can call. setFit ignores out-of-range indices and does nothing when the level and note are unchanged, so repeated checks don't spam views. When something does change, it emits dataChanged for just that cell with the background and tooltip roles.

The cell can now carry two marks at once, so the background has to choose one by priority. Overflow gets red, tight gets yellow, and the memory blue applies only when the fit is fine, because a fit problem is more urgent. The tooltip should not hide either reason, so I join the memory note and the fit note with a newline, and return an empty QVariant when neither applies. Restructuring around an early return for non-Target columns keeps the source-confidence branch as it is. The test should check that an overflowing row's tooltip starts with "Overflows" and that a short translation gets no background.